When the updater's COM server runs, it pins only IUnknown, IDispatch and the scoped update-state, complete-status and app-state interfaces. Clients also release other objects right after their last call on them: the services once they have an answer, the legacy bundles, apps and policy values. When such a release is the last one for its interface, that interface's proxy/stub can be torn down. Every interface the process's scope can serve should stay pinned for the life of the process.

Today `StartComServing` pins IID_IUnknown and IID_IDispatch. It then picks the user or system id of three interfaces, IUpdateState, ICompleteStatus and IUpdaterAppState, through `ScopedInterfaceIds`. The list is written by hand, and it misses the services themselves, the internal callbacks, the process launcher and the legacy bundle, app and policy-value interfaces. Each of those is released right after use, so the last release of any one of them is still unpinned. I could add more entries one by one to the hand-written initializer list, but that list would drift every time a type library gains an interface. The interface-id module already knows every id by library and scope in `kTypeLibIndexes`. So I mark each row as user, system or neutral, and add a function that returns the process scope's own ids plus the neutral ones.

The server then pins IUnknown and IDispatch explicitly and loops over that set for `GetScope()`. This file now includes the interface-ids header instead of the IDL header, since it no longer names the interfaces. The neutral rows, such as IUpdaterAppState and the legacy neutral ids, must appear in both scopes. IUnknown is not in the set, which is why it is still pinned here by hand. A test should check that the user-only, system-only and neutral ids each appear exactly once in the right scope lists and that IUnknown appears in neither. Pinning IClassFactory belongs with class-object registration, not here.